The line's `posli_prikaz` takes the contactor as a text string, so every caller formats a number just to pass it. The contactor should be given as a plain integer index. Callers then stop building strings, and an ill-formed name cannot reach the line.

Today `posli_prikaz` takes a QString naming the contactor, with a bool for on or off. The benchmarks call `QString::number(cislo % pocet_stykacu)` for each command. The line tests pass `QStringLiteral("5")`, and the fuzzer builds a QString from its input byte. Parsing and checking the text, for example rejecting "+5", " 5" or "200" from a hand-edited file, probably belongs where the text is read. In the cell grid, a helper turns text that is only digits into an index below `pocet_stykacu`, or -1 otherwise. So the line can trust an int.

In this benchmark file, `BM_cyklus_prepnuti` passes `cislo % pocet_stykacu` directly and `BM_prikaz_na_linku` passes `cislo++ % pocet_stykacu` directly. Otherwise both benchmarks stay the same. As a bonus, the timed region no longer measures string formatting. Other callers change the same way: the tests pass 5, `nahodne_poruchy` passes `nahoda.bounded(pocet_stykacu)`, and the fuzzer holds `cislo` as an int. The tests should still pin the bytes sent for contactor 5, such as `XW005=1`.